The test file for the interactive dialog's two-stage report and run also tests how a candidate cascade is judged: the achieved-rate computation, limits, first-stage decimation permission, tie tolerance and priority rules. Those are solver rules, not dialog behaviour, and they reach into the solver through a shared two-stage support header. So a change to the core's record type or namespace breaks dialog tests that have nothing to do with it. The file should cover only the dialog's report and run, with the same report output pinned. Solver assessment coverage should live with the solver's own tests.

Right now this file does two jobs. Its first half calls assess_candidate_and_update and calculate_achieved_output_rate_two directly, through a local assess wrapper. That half checks NaN refusals, the stored final error of 10/7 -> 16/21 (one ulp below 48000), the inclusive per-stage limit, minimal-sum and custom-limit tie rules, the 1e-15 error tolerance, the strict, final-rate and balanced-dual priorities, and that a missing target ignores the priority. Its second half checks the dialog's report text and the search that feeds it. Both halves lean on two_test_support.h. The stored helper builds records by calling assess with a widened copy of the request, and the report tests get their record from run_search(perform_two_stage_search_counted, in).

The trouble is coupling. CascadeRecord now sits in quillmere::inline v1::core and gets default member values, so a value-initialised record is the empty one. The public API tests are also being cut back to the public header alone. A dialog test that names core assessment calls, core types and a support header built around them has to be edited every time the core moves. It also spreads the solver's rules across a file whose purpose is the dialog. The extreme-values dialog test is dropping its direct solver calls for the same reason and now points to extreme_solves_test.cpp for the solvers' own answers.

I'll remove the assessment section from this file entirely rather than adapt it to the new namespace. Keeping it here would mean pulling core types into a dialog test again. Those cases still need a home next to the solver, and I have to confirm the tie, tolerance and priority cases are covered there before they leave. I could inline the search and assessment calls in the report tests, but the shared test helpers are the better place. I'll lean on solver_calls.h for two small helpers: one that builds a stored record for given factors, and one that runs the two-stage search and returns its best record. requests.h keeps supplying two_stage_request, and capture.h serves the report capture. The file only needs quillmere::core::CascadeRecord and make_empty_record by name, plus the local holds check.

The stored helper has to keep its semantics exactly, because the expected report strings depend on it. It widens the limit to 1000000, allows M1 greater than L1, and sets the priority to ignore while keeping the request's intermediate-target setting. That lets reports be built for cascades the request itself would refuse. Its current body also copies has_intermediate_target onto itself, which does nothing, so nothing is lost when the body moves behind the helper. Whatever replaces it must still fill in the computed final error, intermediate rate and intermediate error the same way, or strings such as REPORT_10_7_16_21 will drift.

For the search-driven report, the 48000 to 44100 minimal-sum request must still give 21/10 -> 7/16, and the header text must still read "Minimal Sum Search Results: Match Found!" followed by the first-resampler complexity of 21. That record should come straight from the search, not from an assessment call. Only that way does the test still prove the dialog reports what the search finds. Dropping chrono, thread and the numeric headers is fine once the assessment tests are gone. The report capture probably needs cstdio for flushing the C streams, so I'll include it explicitly.

The tests here should pin the report output byte for byte: both the searched exact match and the stored records built for other factorisations, plus the priority names test. None of their expected texts change; only how the record is obtained changes. If any report string needs an edit, that means the stored or searched helper behaves differently, and I should fix the helper, not the expectation.